When a script split into several batches is running, nothing tells the user which batch is on the server. The status bar only reads "Скрипт выполняется…". The user wants to see which batch is running, out of how many, and where it sits in the script. That way they know what a stop would end, and they can watch a long run make progress.

Today the controller in the header learns about batches only afterwards. BatchDone delivers a report once a batch has finished, and ExecutionFinished reports the whole run. The runner's worker has no way to say "batch N is going to the server now". Waiting for the log to show batch 1 finished is no good as a proxy for batch 2 running. So I want RunBatches to call a second callback just before it sends each batch. The runner posts this through the mailbox to a new OnBatchStarted. The controller gets a private BatchStarted that records the number and shows "Выполняется пакет %1 из %2 (%3)…".

For this the controller has to remember the batch count from StartExecution. It also has to reset the current number to 0 at start and again in ExecutionFinished. I show the status only for separated scripts, and not once a stop has been requested, because then the stopping status should stay. I expose the number as ExecutingBatch. That lets the tests wait for batch 1 in the stop test, and for batch 2 of 3 with the exact status text, before they trigger Stop.